Today the Norvane store's folder and files are created with whatever permissions the default gives, so other users on the machine may be able to read them. That includes stores left by earlier versions. They should belong to the user alone. Separately, a caller that only reads the store fails to open it when nothing can be written beside the store, for example on a full disk. Such a caller should still be able to read.

Right now `makeContainer(file)` calls `create_directories` on the parent folder and hands the path to `ModelContainer::open`. Nothing sets modes, so the folder, the store file, and SQLite's -wal, -shm and -journal files all take the umask. I'll add a private `keepPrivate` step that does four things. It creates the folder privately. It tightens the folder and each store file that already exists, which covers stores from earlier versions. It then creates the store file empty for its owner, so that the -wal and -shm files SQLite makes next to it take its mode. I'll use helpers from platform/PrivateFiles rather than calling chmod by hand. The filesystem errors they raise get turned into StoreError messages that name the path.

For reading, `open` gains an `Intent`. With `readOnly`, a shared-memory failure (SHMOPEN, SHMSIZE or SHMMAP) falls back to a connection in exclusive locking mode that never uses the -shm file, and that container is marked read-only. `makeReadingContainer` passes this intent. A test should open a store whose lock files cannot be written, using `Intent::readOnly`, and check that it still fetches the data and reports `isReadOnly`.